The super ball's step event holds its whole terrain-bounce routine inline: turning off walls, off standable tops when falling, off ceilings when rising, and reversing both speeds when dropping into a slope. The magic ring needs exactly the same behaviour. Both should share one bounce rule so that they cannot drift apart, and the super ball must move exactly as it does now.

Today obj_superball's Step reads hspeed and checks a line at the right or left edge of its box shifted by h for obj_solid, negating hspeed on a hit. It then checks vspeed. A fall looks for obj_solidtop along the bottom edge shifted by v, and a rise looks for obj_solid above the top. After that, if the possibly flipped vspeed is still positive and place_meeting at x+h, y+v finds obj_slopeparent, both speeds flip. The ball is then destroyed once outside_view reports it off screen. The magic ring bounces the same way, so I am lifting this sequence into a shared inline helper, BounceOffTerrain, beside Rect and BoxOf in the common header. I am not writing a second copy in the ring's object.

The order matters and must be kept. The vertical test uses the box taken before any flip. The slope test rereads hspeed and vspeed after both flips, so a ball bounced up off a top never gets a second turn from the slope. The off-screen destroy stays in the super ball's own step, because it is not part of the bounce. The magic ring's step still needs a look so it can call the helper. A test should confirm that a super ball falling into a slope and one hitting a wall corner follow the same paths as before.